The limits command and the regression settings dialog take any number as a date. A value such as -1e999, 1e39, nan or -inf, or a move like "+ 30765" that pushes a limit beyond what a date can hold, quietly becomes a nonsense limit. The next fit then runs over a meaningless period. Such a date should be refused with the text exactly as the user typed it, in the form "Error:  date number … is out of range.", and none of the three limits should change. In the dialog, the other settings should still be applied.

At present `readlimit` turns each token into a float with `datenumberoftext` and writes it straight into `fitStart`, `fitEnd` or `testEnd`. A sign and a number move the date by adding or subtracting the step, and nothing checks the result. `limitscmd` writes each limit in place as it reads it, so a failure on the second or third token would still leave the first one changed. The dialog's `OKBtnClick` has the same problem: it assigns all three limits through `datefrom`, so "nan" or "1e30" becomes a limit. The root cause is that nothing asks whether a number is one a date can hold.

I want a single reading step that reports failure and prints the refusal. Probably `readdatenumber` and `refusedatenumber` in the date code do this, and the step is used by both the command and the dialog, so the two refuse in the same words. In the command, I remember the three old limits on entry and put them all back on any refusal. That is simpler than threading temporaries through `readlimit`, because it already takes its date by reference. The dialog reads into locals and assigns only if all three succeed. It still applies `showT`, `forecastMode` and the other settings either way, and text that is not a number still gives 0.

The message text needs care. A refused shift is named with its sign glued to the token, as in "-1e999" and "+1e30". A move whose result no date holds is named as the old date with three decimals, then the sign, then the step, for example "2003.400 + 30765". In the dialog the field is echoed untouched, so " 1e999" keeps its leading space. The boundary sits somewhere between the last move that is accepted and the first that is refused: from 2003.4, +30764 (giving 32767.4) has to pass, while +30765 has to fail.

The tests should pin down exact messages and the unchanged limits for each of these shapes: a refused shift after a good first date, a bare "+ 1e30", a plain 1e39, and the move just past and just inside the edge. For the dialog, they should cover each of the three fields refusing in turn, including nan and -inf, and check that the flipped `cbShowT` still reaches `showT`.